Outgoing HTTP requests from the host, such as those made on behalf of plugins, cannot go through a forward proxy. On networks where only a proxy reaches the outside, these calls fail. The configuration should accept a proxy address, including optional credentials, and every outgoing request should use it.

RunHost builds the outgoing HTTP settings from the configuration and hands them to the PluginManager. Those settings carry the CA certificates, the default timeout and the connect-to map, but they have nothing for a proxy, so a proxy-only deployment cannot reach anything outside. The configuration is gaining an httpProxy string. Here I copy it into httpSettings.proxy, next to the other fields. I take this to mean the outgoing client's settings structure needs a proxy member, and its request code still needs a check that it applies that member. That is probably why OutgoingHttpClient.h gets included here.

When a proxy is set, I log it once at startup so operators can confirm it took effect. The value may hold user:password, so I pass it through HideUrlCredentials and never print it raw. That helper's behaviour still needs a check. An empty value logs nothing and sets no proxy. Tests should pin down parsing and the default being empty. They should also confirm the log line never contains the password.